The code formatting across the sources and tests is uneven and does not follow one style. Function bodies open their brace on the same line, trailing comments are set off by two spaces, braced initialiser lists have no inner spaces, and long conditions and initialiser lists wrap in different ways from file to file. I want all the files reformatted to a single consistent style so that future edits produce clean, reviewable diffs instead of whitespace churn. Behaviour must not change at all. This is a layout-only pass, and every existing test should still pass untouched in meaning.

Today the test files and the game logic share a K&R-like look. A function definition opens its body on the same line, as in `TEST(Karte, NeueKarte) {`, `int Sichtbare(const TSpielablauf& spiel) {` and `void TSpielablauf::NeuesSpiel() {`. Trailing comments sit two spaces after the code. Anonymous namespaces close with `}  // namespace`, or in one source file with a bare `}`. Braced lists are written tight, like `{10, 95, 180, 265, 350}` and `{60, 50, 10}`. Wrapped boolean expressions leave `&&` or `==` at the end of the first line. Constructor initialiser lists are packed onto one line after the colon. None of this is wrong, but it is hand-maintained, and each new edit drifts a little.

I want the layout settled by one formatter configuration and applied everywhere in one pass, so the rules live in a tool and not in memory. The style I'm settling on puts the opening brace of every function definition on its own line, including `TEST` bodies, which expand like functions, and the one-line definitions such as `Kanal` and `ZufallStarten`. Control statements like `for` and `if` keep their brace on the same line. Short member functions defined inside a class, such as `Wurf`, stay on one line. Trailing comments get a single space. Every namespace close gets `} // namespace`. Braced initialisers get inner spaces, which also covers the empty `stelle {}` and the range-for lists. Constructor initialisers break before the comma, one member per line, with the brace on its own line after them. Binary operators go at the start of a continuation line, and a ternary continuation lines up under the expression rather than the far-right column.

I considered limiting the pass to the files I'm touching anyway. But then the config and the code would disagree elsewhere, and the next person to run the formatter would get a huge unrelated diff. It is better to take the churn once, in a change that does nothing else, so blame and review can skip it cleanly. I also prefer letting the tool decide line joins over fixing each wrap by hand. One consequence is that the long `Farbe == u.spiel.Zielfarbe` condition in the target-colour test now fits on a single line, so the column limit is wider than the old wrapping assumed. The `std::count_if` call in the endurance runner is rewrapped with its arguments on a fresh indented line.

I need to watch for edge cases where formatting could affect meaning. None of the constructs here are whitespace-sensitive. There are no macros with line continuations and no raw strings in these hunks, and the string literals such as `"true"`, `"false"` and the error texts must come through byte-for-byte. Lambdas stay inline. Comments keep their wording; only the gap before them shrinks. `SCOPED_TRACE` and `EXPECT_NEAR` lines that already fit stay untouched. I should still look over the remaining files for anything the formatter might reorder, such as include blocks, since reordering includes could in principle change what compiles.

Beyond the sources and tests, the formatter configuration itself has to be added to the repository so the style is reproducible. If the project has a lint or CI step, it probably deserves a formatting check too, but that still needs a look.

For verification there is no new behaviour to pin down. The existing suite is the check: the tile and field tests, the colour-drawing tests and the randomized endurance run should build and behave exactly as before, with the same seeds and tolerances. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property worth guarding.